Several test and source files no longer match the project's formatting style. Lines run past the column limit, and trailing and namespace-closing comments are spaced inconsistently. The files should be brought into line so a formatter pass leaves them unchanged and real edits stand out in review.

In this multi-bitmap test, the `Recorder::Attach` assignment to `store.OnChangedEx` puts its whole lambda on one line, and that line is longer than the width the other files are now being wrapped to. The anonymous namespace closes with two spaces before `// namespace`. The trailing comments on the `InsertImage(5)` and `InsertImage(1)` calls use a wider gap than the three-space alignment used elsewhere. The companion files get the same treatment: long calls and loop bodies are wrapped, and `}   // namespace` uses three spaces. So the aim is one consistent style across files, probably the output of the project's formatter with its current settings, not fixes made by hand one file at a time.

This is a whitespace and wrapping change only. I wrap the lambda body onto its own line, change the namespace-closing comment to three spaces, and pull the two trailing comments in to three spaces. No token changes, so the callbacks, the assertions and the test's behaviour stay exactly as they are. To check it, the file should build and the test should pass as before, and running the formatter again should produce no further changes.